Creating and destroying the echo-suppressing terminal guard can overwrite the program's existing handlers for terminating signals, for example when setup stops early. The guard should put back only what it actually changed, so signal handling stays as it was beforehand.

Right now SinEco's constructor installs a handler for each signal in senalesQueTerminan and saves the previous dispositions into _anteriores. Only then does it switch echo off and set _activo from the result of tcsetattr. The destructor restores the terminal if _activo is set, clears ecoApagado, and then probably restores the signals from _anteriores without any condition. If the constructor leaves before the sigaction loop, which probably happens on a path such as stdin not being a terminal, _anteriores still holds value-initialised structs. Restoring from them would reset each signal to its default disposition and silently drop whatever handler the program had installed.

I can't reuse _activo as the guard. It can be false even after the handlers went in, namely when tcsetattr fails, and in that case the handlers must still be undone. So I'll add a separate _manejadores flag, set right after the loop, and have the destructor return immediately when it is false. That also skips resetting ecoApagado, which is fine because the guard never touched it. A test should check that a pre-existing SIGINT handler survives constructing and destroying SinEco both when stdin is not a tty and when tcsetattr fails.